Logging in has no pause after repeated wrong passwords, and nothing tells anyone when the initial password 123456 is still in use. Users need plain Chinese messages for these cases. The login screen should say how many seconds to wait. When the administrator still has 123456, that should be flagged with where to change it. A user given the initial password should be asked to set their own.

This namespace holds the user-facing strings the forms share: ExitQuestion, WrongPassword, PasswordNotGbk and Departed, each declared extern in the header. The login check is moving into the database, which now reports outcomes. A Waiting outcome carries WaitSeconds, and a Wrong outcome may carry a wait too. TfrmMdi::Login also gains a forced change when the initial password was handed out, and a warning for an administrator still on it. None of these cases has a message yet. I keep them here as constants beside WrongPassword, because the login form and the main window already use Texts:: for captions and messages.

The wait text takes one argument, %1, for the seconds. It must read well alone, and also on its own line after WrongPassword, so it is a full sentence. The administrator warning names the 系统 → 修改密码 menu path, which probably still needs a check against the real menu. The header externs must match these definitions exactly. A test should pin down that LoginWait.arg(n) puts the number in, and that the Wrong-with-wait case joins the two messages with a newline.